On Windows, swapping a saved file into place takes two steps: the system call puts the new file in the target's place and moves the old one to a spare name, and then a second rename moves it back to the temporary's name. If that rename fails, the swap is reported as failed even though the target has already been replaced. The writer then looks for the old file under the wrong name, and a kill between the steps leaves it somewhere callers don't expect. The old file should always be found where it actually is.

Today `fs::exchange(a, b, spare)` promises that afterwards `a` holds what `b` held. On Linux that is a true atomic exchange. On Windows, `ReplaceFileW` puts `a` over `b` and parks `b`'s file under `spare`, and then `exchange` calls `rename(spare, a)` to keep the promise. That final rename is outside the atomic step. When it fails, `exchange` returns false although `b` already holds the new file. `swapIn` then falls through to the `NotSupported` or `notPlaced` path while our file is in place, and `checkSwappedOut`, `swapBack` and `putBack` all assume the old file sits under the first name.

Rather than make the trailing rename more robust, I drop it and let `exchange` say where the old file went. A fourth output parameter, `out`, names what `b` held. It is `a` where the system exchanges natively, and `spare` on Windows. The Windows body then returns true as soon as `ReplaceFileW` succeeds. Its failure handling stays the same: on `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, or when `b` is missing, the spare goes back to `b`, and the error is kept. The POSIX version sets `out = a` up front. The header comment changes to describe `out` instead of the old promise.

Each caller has to follow `out`:
- `swapIn` points `m_temporary` at `out` before `checkSwappedOut`, so the identity check and any clean-up act on the file that actually came out.
- `swapBack` looks at and removes the file under `back`, the name the exchange reports.
- `putBack` takes `path` by reference and rewrites it with `out`, so the rescue that follows in `RemoveSaveLeftovers` copies the writer's file from where it really is. That loop's `path` therefore stops being const.

The awkward edge case is the second exchange in `swapBack`, when another program's file came out instead of ours. On Windows, `back` equals `spare`, so `spare` is occupied and cannot be reused as the passing name. The name `m_temporary.path()` is free at that point, because its file just moved into the target. So the call passes `spare == back ? m_temporary.path() : spare`. On Linux, `back` is the temporary's own path, so `spare` is still free. That second call's `out` is not used further. Whatever comes out waits under a Swap-style name for the clean-up, which probably recognises it, but the naming of `m_temporary` after `SaveTemporaryAs(..., Swap)` deserves a second look.

Tests should pin down several things:
- With an injected failure after `ReplaceFileW`, or just by exercising the Windows path, `swapIn` reports the file as placed.
- `checkSwappedOut` examines the spare-named file.
- `swapBack` restores the target, both with our file and with a foreign file standing in between. In the foreign case, nothing is overwritten and the leftover lands under a temporary name.
- `RemoveSaveLeftovers` rescues the writer's file from the updated path after `putBack`.
- A refused exchange (`SaveCall::Exchange`) still leaves both files kept and reports failure.